Ending a tournament battle has to behave differently from ending a normal mission. It should keep only the best score reached for sending, and leave the mission's score, state, stars, coins and level-result analytics untouched. Nothing pins this down today, so a regression could pay rewards or overwrite a higher score unnoticed.

The EndMissionBattle tests cover the normal settlement path. That path pays only the stars not paid before, saturates, and counts finished missions through kFinishMissionsCount. None of them sets g_gameState->setTournamentBattle(true). A tournament run ends through the same finish path, so I want to check that it does not fall into the mission bookkeeping. I still need to look at how the end-of-mission code branches on the tournament flag, and change it if it does not already branch.

The test starts the battle and records stars and coins. It sets the tournament flag and finishes twice: a win whose third argument (the score, it seems) is 120.4f, then a loss with 80.0f. Then it clears the flag. The lower second result must not replace the first, so tournament_score_for_send reads 120, stored as an int. Either rounding or truncation of 120.4 gives that value. kMissionScore stays -1 and kMissionState stays below 4. Stars and coins are unchanged. None of level_fail_result, level_gold_result or level_not_gold_result is traced under analytics.